The timing harness reports, for each widget class, only how many paint events it received and how many rows they covered. That says nothing about how long the painting took. Audio renders are answered on the main thread between one widget's paint event and the next, so the single longest paint is what can make a buffer late. I want each widget class's report line to also give the total time spent painting and the longest single paint, so I can see which widgets stall the audio.

Right now `notify` in `TimingApplication` handles a `QEvent::Paint` while measuring by incrementing the count and the bounding-rect height for the receiver's class, keyed by `typeid(*receiver).name()` in a map of `std::pair<uint64_t, uint64_t>`. It then falls through to the general path. That path times events by type through `byType`, but only at depth zero. A paint is usually delivered inside other dispatch work, and the per-type figure lumps all widgets together anyway. So nothing pins the cost on a particular widget, and nothing records the worst single paint. The worst paint is what matters, because the main thread answers the audio's remote render between two widgets' paint events.

I'll time the paint on its own. I start a `steady_clock` reading, raise `depth_`, call `QApplication::notify`, lower `depth_`, and add the elapsed seconds to a running total and a running maximum. Then I return directly. Raising `depth_` keeps any nested events the paint triggers out of the per-type stats, the same as the existing nested-event path does. The pair becomes a small struct with a count, rows, a total and a longest, because `.first`/`.second` would be unreadable with four fields. The report line then prints the total in seconds and the longest in milliseconds alongside the count, rows and class name.

One consequence is that paint events are no longer counted in `byType` at all, since they return before reaching it. That seems acceptable because they now get their own section. The depth accounting has to stay balanced, and `QApplication::notify` is not expected to throw here. Worth checking by hand: with the new custom slider and group-box widget subclasses, the class names in the report should show up as separate entries, and a deliberately slow paint should show up as the longest.